The forms' radio groups, drop-down lists and battery bar do not look or fit the way the old toolkit drew them. In a radio group the style puts the title above the frame, so the items get squeezed in the forms' fixed sizes. Some drop-down items are wider than the closed box and get clipped. The vertical progress bar gets a style gradient instead of a plain sunken frame with a flat highlight fill. I want these controls to fit their fixed geometry and to look as they used to.

Today RadioGroup is a QGroupBox that stacks QRadioButtons in a QVBoxLayout with 8-pixel side margins and no spacing. Where the style draws the title depends on the style, and here it takes height above the frame. In the forms' fixed sizes that leaves the buttons too little room. Adjusting margins will not help, because the title's position belongs to the style. So I am making RadioGroup a plain QWidget that paints the frame itself. I draw a sunken qDrawShadeRect starting half a font height down, then blank the window colour behind the title so the title sits on the top line. I place the items by hand inside an ItemArea that starts one font height down. Each item gets an equal share of the height, centred in its slot, and is clipped to the slot where its size hint is taller. Arranging has to run again on resize and on FontChange. I keep the title in title_ and add a title() accessor so callers still have what QGroupBox gave them.

For DropDownList I am adding NarrowFontToFitItems. It tries narrow families first and falls back to the current family. Then it shrinks the pixel size one step at a time until the longest item fits TextFieldWidth. It stops at 1 so it cannot loop forever, and it only works when the font is pixel-sized. This needs LongestItemWidth and TextFieldWidth, and the field width should come from the style's combo box text rect.

ProgressBar becomes a QProgressBar subclass with its own paintEvent: a sunken border two pixels wide, a flat highlight fill, and nothing filled at the minimum. MainDisplay has to hold a ProgressBar and include this header in place of the QProgressBar forward declaration. Tests should pin down the item geometry for a given group size, that the bar is empty at value 0, and that the fitted combo box font leaves the longest item within the field width.